A HID device whose driver never hands back a cancelled transfer can hang the calling thread for good. When a read or write times out, the device cancels it and then waits without limit for the driver to return it. A misbehaving or unplugged device can therefore freeze the link's read or write thread, and with it shutdown. Read and Write should always return within a bounded time. Once a transfer is stuck in the driver, the device should report failure on every later call rather than block. Its memory must stay valid while the driver still holds it.

Today Win32HidDevice starts each transfer with an OVERLAPPED on the stack and a manual-reset event made in Open. Write points WriteFile straight at the caller's report buffer. Read fills a member readBuffer_. Finish waits on the event for the caller's time-out. If that wait does not end with WAIT_OBJECT_0, it calls CancelIo and then GetOverlappedResult with bWait TRUE. That second wait has no limit. It is also the only thing keeping the stack OVERLAPPED and the caller's buffer alive until the driver lets go. If the driver never completes the cancelled request, the thread sits there forever.

A finite wait after the cancel is not enough on its own. If I stop waiting while the driver still holds the request, the OVERLAPPED and the data buffer must outlive the call, and maybe the device too. So each direction gets a heap-owned operation: an OVERLAPPED, its own event, and a byte buffer, held by unique_ptr in readOp_ and writeOp_. The serial port class has the same problem, so both use one shared helper in platform/overlapped_win32.h. It provides OverlappedOp with Arm() and Usable(), AwaitOp returning an OpEnd (completed, timedOut, stuck, moved, error), and LetGo for the destructor. I considered keeping the stack OVERLAPPED and simply cancelling without waiting. That is plainly unsound, because the driver could write into a dead stack frame.

Write can no longer pass the caller's pointer, since that buffer belongs to the caller and cannot be left with the driver. It copies the report into writeOp_->bytes first. Read keeps reading the full input report length into readOp_->bytes and copies out at most the caller's length. It also clamps the count to the buffer size, because the reported transfer count should not be trusted blindly. The buffer is sized from caps.inputReportLength clamped at zero, so a negative length cannot become a huge size_t. An empty buffer still makes Read return -1, as it does now.

Finish keeps its 1 / 0 / -1 meaning. A transfer that completed, even one racing the cancel, returns 1 with its count, so no input report is lost and no report is resent. A time-out whose cancel ends in ERROR_OPERATION_ABORTED returns 0. Anything else returns -1. The new case is stuck. I set broken_, return -1, and every later Read and Write fails at once. Read and write probably run on different threads, and either may set the flag, so broken_ is std::atomic<bool>. The destructor no longer calls CancelIo and walks away. It calls LetGo on both operations, which, as I intend it, gives up ownership only of an operation the driver still holds and frees the rest.

Open no longer creates events itself. The operations create their own, so Open builds the device and returns nullptr if Usable() reports that an event could not be made. I also want a way to wrap an already-open handle: AdoptWin32HidDevice takes ownership of a raw handle plus caps and applies the same Usable() check. Its declaration in the header still needs adding, and its callers still need a look. It is probably what tests use to drive the device over a fake or pipe handle.

Tests should pin down several things. A completed write returns the full count, and the caller's buffer may change right after the call without affecting what was sent. A read shorter than the report length returns just the requested bytes. A time-out whose cancel is honoured returns 0. A transfer the driver will not return makes that call give -1 within a bounded time, and every later Read and Write return -1 without touching the driver. Destroying the device in that state must neither hang nor free memory the driver still holds.